The time a build worker may go without finishing a zone before it is called hung is a fixed built-in value, and it is too short for slow databases or large zones. Operators want to set it through configuration, with a more generous default.

Today the stall limit comes from the constant worker_stall_default, which is 120 seconds. It lives as a field on zonebuildd_state, and do_invariant copies it into the build_job. Nothing in the configuration can reach it, so the only way to change it is to rebuild. I want it to be an ordinary setting in zb_settings, read from ZONEBUILD_WORKER_STALL_LIMIT by the same numeric path as the run interval and concurrency limit. A value outside 1 to 86400 is refused with "Invalid worker stall limit". The default becomes 600.

Once the setting carries the value, the copy on the daemon state is redundant. I drop it along with the constant, and do_invariant takes the limit from job.settings. The hung-worker test then has to set st.settings.worker_stall_limit to 1 to trigger the kill, and set it back to 600 afterwards, since the old default name no longer exists. The config tests should check that 900 is kept and that 0 is rejected.